The plain timestamped stderr logger sits inside the migration package, so other code keeps its own copy: the orbisk hub includes its own plain_log header and the revisions repo has a hand-rolled line writer. That is duplication with no shared test hook. One logger that any package can use is wanted.

Today PlainLog and SetPlainLogOutputForTesting live in the dbmigrate namespace under dbmigrate/plain_log.h. The migration Manager calls PlainLog unqualified, and the migrations code and SetupDb reach in as dbmigrate::PlainLog. The orbisk hub calls PlainLog through its own orbisk/plain_log.h. The revisions repo has a private WritePlainLine that builds a "%Y/%m/%d %H:%M:%S " stamp and loops ::write to STDERR_FILENO. I could point every caller at the dbmigrate copy, but then unrelated packages would depend on the migration package just to log a line. So I'm moving the implementation into a neutral logging namespace with its own header. The body stays as it is, including its mutex and its test override.

Every caller changes to logging::PlainLog. That covers the Manager, SetupDb, the two migrations files, the orbisk hub and the revisions repo. In the repo, Fatal and the seed-failure path in StartClock still call std::_Exit(1) right after logging. I still need to check that the shared logger writes the same stamp format and flushes before that exit. The orbisk copy of plain_log probably becomes dead and should go. The tests switch to logging::SetPlainLogOutputForTesting. They should still capture the "Now running migration: " and "Migrations halted..." messages through the override.